Large doses and volumes on a report card print as bare digit runs such as "100000" or "4800000", and readers misread them by a factor of ten. Values of 1,000 or more need thousands separators in the whole part, for example "4,800,000" and "1,234.5". The digits must stay exactly as the exact-value form writes them.

Today format_exact_value writes the fewest digits that give the value back, with "." as the point, an exponent form from 1e21 up and for very small values, and "--" for NaN. It never groups digits, so a long whole part is hard to read on a card. I want a formatter beside it that starts from that exact text and only inserts commas, so the digits never drift from the exact form. Formatting again with a locale or a printf grouping flag would risk different rounding and a different decimal mark. The exponent form and "--" pass through untouched. I spot those by an 'e' or by a '-' anywhere past the first character. Only the whole digits after an optional leading minus get a comma, before each group of three counted from the point, and never before the first digit. So "-1,000" and "-999.5" both come out right.

The exact text fits in a 64-unit scratch buffer. The grouped text goes into a buffer twice that size, which cannot overflow. The copy into the caller's buffer cuts the text and always terminates it. The tests need to cover the 999/1000 boundary, millions, a fraction such as 1234.5, 0.125, negatives, a twelve-digit whole part with a fraction, 1e21, 1e-07, NaN, and a capacity of 4 giving "4,8". Range-refusal lines that quote a value should probably switch to this form. Those callers still need a look.